Two things go wrong when a package's data area is loaded. Values such as currencies are parsed with the desk's display formats, so an American desk misreads a Czech package. Packages should be read in the formats the source writes, which default to Czech and can be changed in the settings, whatever the display formats are. Also, a memo or blob field that names a file reads any path it is given, or skips it without a word. Files outside the folders allowed by the FileFolders setting, and things that are not ordinary files, should leave the field empty and be reported as load errors that name the table, the column and the path.

At present `TdmFF::SetFieldText` turns text into a value with `FieldTextValue(type, value, util::Formats())`. That is the process-wide display format, so switching the desk to en_US changes how "1250,00" in a Czech package is read. The existing test even names this behaviour: decimals follow the process-wide formats. `LoadFieldFromFile` takes the package folder. It strips the parenthesised parts and quotes, turns backslashes into slashes, and tries the path under the package folder, then the bare name. If neither is a regular file it returns with no error. So an absolute path or a run of `..\` reaches any regular file the process can open, and a reference that cannot be read leaves no trace.

For the formats, I don't want to reuse the display settings with a flag. Reading a package and showing a report are separate concerns, so I'll keep a second, package-side format setting, Czech unless the settings name another, and have `SetFieldText` use it. The test should show both halves. With the display set to en_US and the package side Czech, the Czech rows load as before. With the display Czech and the package side en_US, the first row fails with the usual "...neexistuje" line and the second is read. The fixture must save and restore the package formats next to the display ones. Otherwise one test leaks into the next.

For files, the loader gets a set of allowed roots in place of a single package folder, and the `IsRegularFile` check moves out of this unit. A refused reference now adds a load error built from `LoadErrorLine`'s "Table/proměnná" prefix. The message quotes the name as the package wrote it, with the quotes and the parenthesised options already gone but the backslashes kept, so the user recognises it. I'll keep two messages apart. One says the file lies outside the folders of the FileFolders setting. The other says the reference is not an ordinary file, as with ".". A column the table lacks should take no file at all, so nothing is opened for it.

The tests should cover an absolute Unix path, a quoted Windows-style relative path with `(X=1)` options, and a bare "." in a `FFTBLOBMEMO` column. Each gives its own error line in order, and each row keeps an empty value, so a refused file never stops the row from being stored. I'll also rename the formats test to say that values are read in the package formats whatever the display formats are.